The image tool always talks to a service in a single wire form. That form suits a gateway, but the public Gemini and images endpoints answer differently. They authenticate in their own way and refuse members the gateway accepts, such as "response_format". So pointing the tool at a provider's own address fails.

Users need a `--dialect` option with the values auto, gateway and direct. With auto, the tool picks direct when the base URL is the service's well-known public address and gateway otherwise. Scripts using `--json` should also see which dialect was used.

Today `call_service` builds either a `TavelinaClient` (for "gemini") or a `CorvaneClient`. Each gets options carrying only the HTTP client, so both always send the same form whatever the base URL is. `json_report` takes the result and the output path and nothing more. Each client's options has a dialect member, so the fix in this file is to decide the dialect once in `run_generate`, pass it to `call_service`, and set `client_options.dialect` for both branches. The report also gets the dialect, and its signature grows a `host::Dialect` argument, since the report comment already promises a fixed set of keys.

For auto, I compare the base URL with the known public address: `kGeminiAddress` for gemini and `kImagesAddress` otherwise. I could try to infer the dialect from the host name or from a failed first request. Inference by retry would double the traffic and blur error reporting, and host matching would guess wrong for proxies. An exact match keeps auto predictable, and anyone with an unusual setup can name the dialect. I strip trailing slashes before comparing, because "address/" and "address" mean the same thing to a user. Anything else, such as a different scheme, a path suffix or different case, falls to gateway. That seems the right default for custom URLs.

I put the logic in `resolve_dialect`, outside the anonymous namespace, so tests can reach it. It returns the parsed dialect when `host::parse_dialect` accepts the text, and otherwise applies the address rule. Validation happens in `run_generate` before the HTTP client is built. Text that is neither "auto" nor accepted by `parse_dialect` prints "zantrel-image: --dialect must be auto, gateway or direct" and returns `kUsageError`. resolve_dialect relies on `parse_dialect` rejecting "auto" and only accepting the two real dialects; I should confirm how it handles case. The check must run after `base_url` has its final value. The `GenerateOptions` field `dialect` and its "auto" default need to exist in the argument parser. `json_report`'s other callers, if any, need the new argument.

Tests should pin several things. `resolve_dialect` honours explicit gateway and direct, and maps each service's public address to direct, with and without trailing slashes. Any other URL becomes gateway. An unknown `--dialect` value exits with `kUsageError` and the message above. The `--json` object carries "dialect" as `host::to_string` renders it. End to end, the emulator in direct mode should accept what the clients send in direct form and refuse gateway-only members.